The reading screen's sliders, the page slider and the brightness slider, can only be moved with the mouse or by touch. A keyboard user who reaches them with Tab cannot change the page or the brightness. They should respond to the arrow keys with a small step and to Page Up and Page Down with a larger one. Each key press should behave like a short drag followed by its release, so the page slider actually moves to the chosen page.

Right now ZVRSlider's constructor only forwards the frame and the parent to View. The slider never becomes a keyboard focus target and has no keyPressEvent, so keys fall through to View. I'll register it with platform::ui::KeyboardFocus::makeTarget so it gets Tab focus the same way buttons do. The test expects a focusPolicy of Qt::TabFocus, so a click should not give it focus. The step sizes differ per slider: one page or ten for the page slider, a twentieth or a fifth for the brightness slider. That makes a setter for the step and the page step better than fixed constants, and the owning controller probably has to call it for each slider.

Left and Down decrease the value, Right and Up increase it. Page Up decreases and Page Down increases, which matches a reader paging forward. With Ctrl, Alt or Meta held, or for any other key, the event goes to View untouched. The new value goes through clamp. At either end, where the value does not change, I accept the event and emit nothing. Otherwise I emit valueChanged and then released, as a drag does, so the page gets chosen. The test should check the clamped ends, that released fires as often as valueChanged, that nothing is emitted at the limit, and that the page label updates.